Every form that puts a standard Qt icon on a button reaches straight into the application style itself. It does so inline, and one form even keeps its own small wrapper for it. I want one shared way to get a stock glyph for buttons. That keeps the forms consistent and stops each one from carrying its own style lookup and QApplication include.

Right now the count-records form sets the Execute and Cancel glyphs by calling QApplication::style()->standardIcon with SP_MediaPlay and SP_DialogCancelButton. The converter, form-config, export, super-union and multi-file-export forms all repeat the same expression, and one file has a local standardIcon helper in an anonymous namespace that does exactly this. If we ever want a fallback, a different style source, or a guard against there being no style, we would have to touch every form.

I'll add a single StandardGlyph(QStyle::StandardPixmap) helper in the shared framework code and call it at every SetGlyph site. I'll drop the local helper and the QApplication includes that are no longer needed. QStyle stays included because the pixmap enum is still referenced. Where the helper's header comes in is something I still need to check: probably through the framework headers the forms already include, like framework/Buttons.h. A test should confirm that StandardGlyph returns the same non-null icon as the style lookup for a few pixmaps, and that buttons still show their glyphs.